File reads report through a small ad-hoc struct that carries a plain `int` error and a `bytes` string, and other file operations return a bare `int`. Callers can read the bytes without checking the error, and nothing in the types says the int is one of our error numbers. I want reads to return a value-or-error result and the write, remove and chunked-read calls to return the project's error-number type. Callers such as the data-folder lookup and the file-system tests should then spell success and failure the same way.

Today `FileSystem::ReadAll` and `ReadFirstLine` return a `FileRead`, a struct holding `int error` and `std::string bytes`. `ReadChunks`, `WriteAtomically` and `Remove` return `int`, documented as 0 or an error number. Callers compare `.error` against the `err::k...` constants and reach into `.bytes`. Nothing stops a caller from using `bytes` after a failure, and the bare `int` hides the fact that these values come from error_codes.h.

The header is moving to a `Result<std::string>` from platform/result.h for the two reads, and to `err::Number` for the calls that report only an error. The docs change to "Returns kNone or an error number". I prefer one shared result type over widening `FileRead` or adding yet another struct, because `ReadDataDir` in the data-folder code had its own `DataDirResult` doing the same job. It can now return `Result<std::string>` too, build a failed result directly from `err::kBadFileName` when the item names no file, and pass through `file.error()` for any error other than bad name or not found. The host-specific code is going into its own POSIX source, which already speaks `err::Number` in helpers like `OpenErrorNumber`. That makes it natural for the public signatures to match.

The test file only has to follow the new API, and its assertions should stay otherwise unchanged. `ReadHost` returns `.value()`. `ReadAllReturnsTheBytes` holds a `Result<std::string>` and checks `error()` is 0 and `value()` equals the bytes. That includes the embedded NUL and 0xFF bytes and the empty file, whose value is an empty string rather than a failure. The error-number test keeps the same expectations through `error()`: 53 for a missing file in an existing folder, 76 for a missing folder or a file used as a folder, 75 for a folder, 52 for an unknown drive or relative path.

The bounded-read test needs the same care. `ReadAll` of the sparse big file still yields `kFileTooLarge`. `ReadFirstLine` of it succeeds with exactly `kFirstLineLimit` bytes. A ten-byte file reads with limit 10 and fails with limit 9. The /proc status file fails at 16 and otherwise contains "Name:". First-line reads stop at CR or LF and give an empty line for a leading LF. The regular-file-only test checks `error()` for both reads on the FIFO and the /dev/zero symlink.

Where tests store a write or read outcome, such as the RLIMIT_FSIZE disk-full case and the forked nobody-user case, the locals become `err::Number` instead of `int`. They still compare against `kDiskFull` and `kPermissionDenied`. One line of the disk-full case gets wrapped because the declared type is longer.

One edge I have to respect is that `value()` on a failed result is probably a contract violation. So tests should only call `value()` where success is expected, and `ReadDataDir` only calls it after `ok()`. I also need to check `error()` on a successful result compares equal to 0, since the tests use `EXPECT_EQ(read.error(), 0)`. The remaining callers of `FileRead`, `ReadChunks`, `WriteAtomically` and `Remove` elsewhere in the project, and any overrides of the virtual `WriteAtomically`, still need a look so they compile against the new return types.